The change summary leaves out some change classes, such as Modified and MovedChanged, so its per-class counts can fall short of the total it states. Every class present should be counted, in a fixed order with empty classes omitted, so the figures always add up to the total.

ChangeSummaryText walks a hard-coded kOrder array: Removed, Added, Moved, Attributes, Text, Mixed. For each class it runs a count_if over the changes and skips classes with none. A change classed Modified or MovedChanged still counts toward the "N changes" total but never gets a per-class entry. Adding the missing classes to the array would fix it only until someone adds another enum value. So I'll tally changes into a std::map keyed by TChangeClass. That covers whatever classes turn up, leaves out empty ones by construction, and orders them by enum value. The existing test's expected order (removed, added, moved, attributes, text, mixed) only survives if the enum is declared in that order, and I should confirm that.

The test should pin a mix of the previously missed classes with a repeated one and a known class. MovedChanged, Modified, MovedChanged and Removed should read "4 changes: 1 removed, 1 modified, 2 moved_changed". That checks the counts sum to the total and that the ordering places Modified before MovedChanged. The empty and shift-only cases stay as they are.